The text reader treats every file as Shift-JIS (code page 932). Data files saved as UTF-8, whether or not they start with a byte-order mark, fail to decode or come out garbled. Callers need to be able to say that a file is UTF-8, or to have the reader decide from the whole file's contents. The line writer is a separate problem. When it overwrites a DB file, it empties the file the moment it opens. A run that stops before it really starts therefore wipes the previous results.

Today `TextLineReader::open` takes only a path, and `next` always runs each raw line through the code page 932 decoder. A UTF-8 file either fails that decoding or decodes to the wrong characters, and a leading byte-order mark is never stripped. I'll give `open` an encoding argument that defaults to code page 932, so existing callers behave the same. There will be an explicit UTF-8 mode and a detect mode. Detection happens once at open and applies to the whole file, not line by line, so one file can't mix decodings. The encoding actually chosen is exposed afterwards.

Detection needs a strict validator, which I'll make public because the UTF-8 path of `next` also checks each line with it. It must reject overlong forms (C0/C1 lead bytes, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F) and values above U+10FFFF (F4 followed by anything above 8F, and leads above F4). The scan reads the file in chunks, so a multibyte sequence split across a chunk boundary has to be carried into the next chunk. A truncated sequence at end of file counts as invalid. After the scan, the file is rewound to the start. In UTF-8 mode, a byte-order mark is dropped only on line 1.

For the writer, I'll add a `Keep` mode and a `truncate()` method. `DbWriter` can then open the file without emptying it and clear it only when the header is actually written. Tests should pin down split sequences at chunk edges, byte-order-mark stripping, rejection of overlong and surrogate forms, a cp932 fallback for Shift-JIS input, and that a file opened with `Keep` still holds its old content until `truncate()` is called.